Today a memory map can only be made by opening a file by path again. A caller who has already opened a file and checked it cannot map that same file. The map may then be of a different file than the one validated. We want a way to map the whole of an already open file.

Right now MappedFile::open takes a path, opens it read-only itself, then fstats and maps the descriptor. A caller holding a ReadFile it opened and checked has to hand the path back to open. If the path now names something else, the map and the check disagree. I'll add a static map(const ReadFile&, path) that duplicates the caller's descriptor with F_DUPFD_CLOEXEC, retrying on EINTR. It fails with EBADF naming the path if the ReadFile holds no descriptor.

Duplicating matters because the mapping code closes the fd it gets, and the ReadFile must keep its own. I'll move the fstat/mmap body out of open into a private map_descriptor(fd, path) that maps and closes the fd. Both entry points then share it, and ReadFile only needs a forward declaration in the header. A test should map a ReadFile and compare bytes. It should also check that the ReadFile's descriptor is still usable afterward, and that a closed ReadFile reports EBADF.